The command line converter cannot really stream. It copies all of standard input into a temporary folder before reading it, and it builds a document meant for standard output in that folder first. A typed --output that is a link, a device or a FIFO should be written through, not replaced. A run that yields no records should leave the old target alone. Pipes and large inputs should work without scratch disk space.

Today the command line tool keeps a private folder under TMPDIR. It copies standard input into a file there and places the document bound for standard output there too. Fixed PATH_MAX buffers let the signal handler unlink them. This costs disk space, delays output until the end, and adds cleanup work. The root cause is that the conversion procedures only read regular files and write the combined document only by replacing targetPath. I'd rather teach the conversion about the caller's intent through ConversionHooks than keep working around it. A targetName field records whether the name was typed or made by the program, and defaults to Made. A sources field says whether non-regular sources such as FIFOs, devices and /dev/stdin are read as streams, and defaults to Files. So the window keeps its present behaviour, and only the command line opts in.

I also add ConvertVCFToStream, which writes into an open descriptor that stays open. Its failures carry a given name, and what has already gone out stays out. The SourceKinds value has to reach BuildRow and OpenSource and the readers; vcard_reader.h probably declares it. The documented behaviour of ConvertVCFToSingleXML now says that when no row gives a record, nothing is written.

Tests should pin down several cases. A record-less run keeps the old file and leaves no temporary file. A typed link chain gets its final regular file rewritten, and the link stays. A dangling link creates the file it names. A character device stays a device after being written. A FIFO reached through a link is written through. A made name is replaced whatever it is.